The periodic report (the report over a span of days) prints its from and to bounds with the host's time of day attached, e.g. "01.03.2021 10:20:30". A periodic report covers whole days, so it should print only the dates and select the daily Z reports by whole day.

Today the end-to-end test of interim, daily and periodic reports expects the header to carry the exact times the host sent, "01.03.2021 10:20:30" and "31.03.2021 10:20:30". That bakes in the behaviour I want gone. The host's time of day is incidental to the request. Spans should be compared by the calendar day each Z report showed, which the other tests describe as an hour ahead of the count. So the end-to-end test should expect each bound as a bare date followed by a newline.

I should also assert that "10:20:30" appears nowhere on the paper. That catches a time leaking into the header in some other form. The Z report of 15.03.2021 at 12:00:00 should still be listed, because its own timestamp is printed in full. The emulator unit test for the periodic report changes the same way. It sets clocks across the day boundary and checks that a report on the next day falls outside the span.